Where two straight strokes meet at a corner, the traced polylines do not meet. Thinning runs one leg into the corner's tip and stops the other a few pixels short, or a few widths short at an acute corner. The gap should close so both ends sit on the corner point. Real T junctions and ends with white between them must stay as they are.

The postprocess passes already move ends onto strokes (pullEndsBackOntoStrokes, carryEndsThroughCrossings). They handle stems ending on a bar, but nothing joins two legs that meet at their ends. At a corner the skeleton of one leg stops where the ink of the two strokes merges, so the vectorized corner is left open. I am declaring a new meetAtCorners pass next to the others. It takes the same layer and raster and answers the count of ends moved. Only two-vertex polylines with legs of at least kCornerMinLeg give a direction I can trust. Their extended lines must cross at 30° or more. The crossing point may lie at most kCornerBehind behind either end and within kCornerMaxReach ahead.

Extending the lines alone would also join a T's bar to its stem, and it would join strokes with white between them. So I also require ink from each end to the point. The ink past the point must stop within the wider half width plus kCornerTipSlack, which is true at a tip but not where a stroke goes on. Ends already on another stroke (stems carried onto bars) are skipped. Pairs are taken shortest moves first, and each end joins one pair at most. Tests should cover a 45° corner where the short leg reaches the tip and the far ends stay put. They should also cover a T plus two ends 5 px apart, where nothing moves.